The restart test that switches to a larger Bayer pixel type is unreliable: the pixel type the test sets may be replaced before the display thread acts on it, so the wait can time out. The test should reliably check that the buffers grow for a larger frame.

The test sets `m_enCurPixelType` to BayerRG12 (0x01100011) once. It then waits for two conditions together. The first is that `m_nDisplayBufSize` is at least `m_nDisplayFrameSize`. The second is that `m_nGrabBufSize` has grown to at least 2 × 4 × width × height. The display thread reads the camera's own pixel type back on every frame, so my single assignment can be overwritten before the thread sizes anything for it. When that happens the grab buffer never grows and `WaitFor` gives up. I leave the thread's behaviour alone, because reading the real type back each frame is what production code should do. Instead, the test keeps asserting BayerRG12 inside the predicate on every poll, so each frame the thread handles is likely to see the larger type.

I also separate the two conditions. The wait now only covers the grab buffer growing, which is the signal that the larger type was processed. After that, a plain `EXPECT_GE` checks that `m_nDisplayBufSize` covers `m_nDisplayFrameSize`. A failure then points to the buffer that actually fell short. The test still ends by stopping frame acquisition and expecting 0.